When a flat master is built with a dark subtracted, nothing warns the user if that dark is the lights' long dark rather than a dark at the flats' own exposure or an offset. Its hot pixels dig holes in the flat, and the calibrated images then show bright dots. The user should be told this when the master is built, from both the dialog and the command line.

Today BuildMasterFromFrames fills in the size, planes and median of the master and returns, with no measure of what the subtracted dark did. A dark stronger than the flats leaves some master pixels far below the median. Dividing the lights by those low pixels produces the bright dots. The count is cheap to take where the master and its median are both at hand. So when building a flat with a non-empty request.bias, I count the pixels under median / 4 and store the total in a new darkHoles field. I make it int64_t, since a sensor can have many pixels.

The wording belongs in one place, so DarkHolesWarning turns the count into French text and returns an empty string at zero. It uses the singular or plural form depending on the count. Both the dialog report and the command-line tool can then reuse it. A test should place two hot pixels in a dark and expect the message "2 pixels … sont tombés". Building without the dark should produce no warning.